When a batch of saves is served and the serving code throws or leaves some saves unanswered, those saves should be refused with exactly the same wording that a single command gets in that case. The page should see one consistent internal-error message, whichever path the call took.

Today `run_answering_once` builds its refusal texts inline. It catches `std::exception` to produce "Interner Fehler: " plus `what()`, and catches anything else to produce plain "Interner Fehler". If the call is still unanswered afterwards, it refuses with the literal "Interner Fehler: keine Antwort". Saves now go through a writer that hands several of them to a serving function at once. That writer needs the same two outcomes: wording for an exception that escaped, and wording for a call nobody answered. Copying the literals there would let the two paths drift apart. So I am exposing both from this header. The error text becomes a function that takes an `exception_ptr`, because the writer can then use a single `catch (...)` with `std::current_exception()` and rethrow internally to read `what()`. I collapse `run_answering_once` onto it, which means including `<exception>`.

A few edge cases matter. A thrown value that is not a `std::exception`, such as an int, must still give plain "Interner Fehler". A serving function may answer the first save and then throw. In that case the answered save must keep its answer and only the others get the error text. That probably relies on `reject` doing nothing for an already-answered call, which I should confirm. Tests should pin each of these: the exception case, the non-exception throw, a serving function that answers nothing, and the partial answer followed by a throw.